Animating presentation properties such as alpha or scale on a view that uses the presentation effect is too expensive. Every step makes the view and its whole subtree paint themselves again, even though their content has not changed and only how it is composited differs. Fades and scale animations on views with many subviews waste work on every frame. A presentation-only change should only recomposite what the view already covers in its superview. Real changes to content, geometry or children must still repaint correctly.

Today `updatePresentation` does the same thing whenever `needsEffect()` is true. It creates the `QVPresentationEffect` if it is missing, calls `effect_->refresh()`, and then calls `update()` on the view. The refresh probably invalidates the effect's cached rendering of the source, and `update()` marks the view dirty. So a plain alpha or scale tweak forces the entire subtree to paint again. That is the cost I want gone. The effect's cached picture is still valid when only the way it is drawn changes.

My plan is to keep the last `boundingRectFor(rect())` result in a new member, `effectBounds_`. I call `refresh()` and `update()` only when the effect is new or those bounds have moved. Otherwise I ask `parentWidget()` to update the bounds rect, translated by `pos()`, so only the superview recomposites that area. If there is no parent, I fall back to `update()`. I considered simply dropping the `refresh()` call, but then growing bounds, for example from a shadow, would clip stale pixels, so the bounds comparison is the real signal. When no effect is needed, the effect is removed and `update()` runs as before.

Since `updatePresentation` no longer always marks the view dirty, every caller whose content really changed must do that itself. That covers `layout()`, `setMasksToBounds`, and the child-added, child-removed and layout-request branches in `event`, which each now call `update()` explicitly. A test should check three things. Changing alpha on an effected view repaints the superview region without calling the children's `paintEvent`. A change that alters the effect bounds triggers a full repaint. Toggling `masksToBounds` or relayout still repaints the view.